The two small JACK test clients, the transport-locating one and the recorder, each carry their own identical copy of the code that decides when they end: blocking SIGINT, SIGTERM and SIGHUP before JACK starts its threads, taking them through a descriptor, and waiting for either a signal or the end of standard input. Both copies must stay in step, and both header comments repeat the reasoning behind them. I want this behaviour defined once and shared by both clients, with no change in how they start, wait or end.

Right now main in the locate client builds a signal set of SIGINT, SIGTERM and SIGHUP and resets those three to SIG_DFL, because a signal that the starter ignored would be dropped even while blocked. It also ignores SIGPIPE, blocks the set with pthread_sigmask before jack_client_open so JACK's threads inherit the mask, and opens a signalfd with SFD_CLOEXEC. If that fails it calls perror and returns 1. The static ending helper polls fd 0 and the signal descriptor for up to a given number of milliseconds. A ready signal descriptor ends the program. On stdin it reads, and either end of file or an error other than EINTR or EAGAIN ends it. The recorder has the same two pieces word for word.

I will move both into one shared header that each client includes first. The setup becomes a single call that returns the descriptor or a negative value. Since main now only returns 1 on failure, the shared setup has to print the perror message itself, and I need to check that it does. The ending helper should keep its signature, taking the signal descriptor and milliseconds, so the later calls in main stay as they are. A header with static functions suits two standalone test programs better than a separate object file, because neither build then needs another source to link. Whether the build rules handle the header cleanly still needs a look.

After the move, the locate client no longer needs errno.h, poll.h, signal.h, sys/signalfd.h or unistd.h. The recorder keeps errno.h and unistd.h, probably because it uses them elsewhere. Both header comments shrink to a pointer to the shared header. The explanation of why the signals are blocked in every thread and taken only where the main thread waits has to go into that header, so it isn't lost. The point is that a client whose activation or closing is cut short leaves the server waiting for it.

A test should pin down that each client still ends cleanly on SIGINT, SIGTERM and SIGHUP and when its input closes. It should also check that this works when the starter ignored SIGINT, and that a signalfd failure still gives exit status 1 with a message.